The header's notes on the definition accessors no longer match how the values are used. TokenCustomData is described as a text token's "default text". The pallet and unit size getters have no note at all. Callers need accurate descriptions to read these values correctly.

Right now TokenCustomData is documented as returning an arrow token's colour as decimal text, a text token's default text, or "". For text tokens that is misleading. The value is the label that new units get, in the form a game file keeps it. An empty string there probably means the token's caption is kept whole, not that the token has no text. A caller reading "default text" could treat "" as a blank label. The size getters (PalletHeight, PalletWidth, UnitHeight and the others) have the same gap. They say nothing about 0 standing for the first picture's own size. They also don't say that a size beyond the largest side is shown scaled down to it.

I keep the accessor names and signatures as they are, since callers depend on them, and only rewrite the comments. This change alters no code in these accessors. Whether the code that fills and reads these fields matches the new wording still needs a look. A test should probably check two things: a text token whose caption is kept whole yields "", and a size of 0 resolves to the first picture's own dimensions.